The main window's tests check the parameter panel's rows, but nothing checks how the window itself is laid out. The panel should sit to the left of the charts. The time waveform should sit above the amplitude spectrum, and the response trend should sit below both, spanning two columns. Each chart should show its title at the agreed size, with axis labels and axis titles at a smaller agreed size. Without a test, a UI-file edit could move a chart or change a font, and nobody would notice until someone looked at the screen. We want a test that locks this arrangement and styling down.

Today the experimenter window test covers the panel rows, preparation and quitting. The layout of gridLayoutMain and gridLayoutCharts is not checked at all. The subject window test is moving away from comparing widget geometries and toward a shared helper, gridCells from support/GridCells.h. That helper returns each layout item's row, column, row span and column span. I'll use the same helper here. Comparing cell lists is exact and does not depend on window size or timing, while pixel comparisons can be fooled by a widget that hasn't been shown or sized yet.

The main grid should have two items, the panel at {0,0,1,1} and the charts at {0,1,1,1}. The chart grid should hold {0,0,1,1}, {1,0,1,1} and {2,0,1,2}. That pins the trend to the bottom row, two columns wide. For the styling, I loop over gridLayoutCharts, cast each item's widget to QChartView, and record the chart's title and titleFont pixel size. I then append each axis's labelsFont and titleFont pixel sizes. Comparing one string per chart makes any mismatch easy to read in a failure. The expected strings give each title at 12 and four axis values of 10, so each chart needs exactly two axes. A chart that lost or gained an axis would then fail too, which is what I want. This works only if the fonts are set with pixel sizes. A point-size font would report -1, so the test also enforces that convention.

The order in which itemAt returns items follows insertion order in the layout. That order should match the row order the UI file produces; if it doesn't, the expected list needs reordering. The test needs QChartView and QValueAxis includes alongside the existing QLineSeries one, plus the GridCells header.